This source file is out of line with the project's clang-format style. Running the formatter over it produces a large diff, so any later edit gets mixed up with unrelated whitespace churn, and a formatting check would flag it. The file should match what the formatter produces, with no change at all in behaviour. One detail must survive: `app/run_analysis.h` is included first on purpose, so it is checked that it compiles on its own with the joint-check header it pulls in. Formatting must not quietly move it into the sorted include block.

The file mixes two styles. Several tiny helpers are written as one-liners: `U`, which wraps `Cp932ToUtf8`, plus `JsonNumber` and `JsonBool`. Some long expressions are wrapped at points the formatter would not choose. These include the string concatenations in `BuildJson` for verdict rows and the longitudinal joint fields, the `ParseArgs` call in `CmdCalc`, and the nested ternary that computes `status`, which is spread over three aligned lines. Running the project's formatter rewrites all of these. That means the file does not match the configuration as it stands.

Judging by what the formatter would produce, the configuration probably does not allow short functions on a single line, and it probably uses a column limit of about 100. The rewrapped lines fill up to roughly that width. The three-line ternary for `status` fits on one line once the alignment is dropped. I will not tune the style file to fit this code. The aim is for this file to match the rules the rest of the project already follows. Reformatting one file is cheaper and less surprising than changing a shared setting.

The one real hazard is the include order. The comment above `#include "app/run_analysis.h"` says it comes first so that the joint-check header it includes is exercised in that order. Include sorting could merge it with the following block of `app/` headers, or reorder it alphabetically. That would remove the self-containment check without any error. So I fence that include and its comment with `// clang-format off` and `// clang-format on`. The other includes stay sorted normally, and only the deliberate one is pinned. The alternative is a separate include category in the config just for this file. That is heavier than it needs to be and would leak into every other file.

Everything else is whitespace and line breaks only. String literals, format specifiers like `"%.6g"`, and the order of concatenated pieces must stay identical. That includes the `", "` separators inside the `capacity_ok`/`opening_ok` arrays and the `",\n"` versus `"\n"` choice on the last verdict. The rewrapped `BuildJson` expressions need a careful read. I want to be sure no operand got dropped or duplicated when the breaks moved. `JsonNumber` must still return `"null"` for non-finite values. The precedence of the `status` ternary chain is also unchanged: failures take priority, then `all_ok` picks `kExitOk` over `kExitNotSatisfied`.

Other sources in the project may have the same drift. They probably need the same pass before a format check can be enforced. Any of them that rely on a deliberate include order would need the same off/on guard. That still needs a look, file by file.

For verification, the JSON written by `--json` should be byte-for-byte the same before and after for a fixed project, and the exit codes from `CmdCalc` should not change. A format check run in dry-run mode over this file should report nothing. If the project has a header self-containment build step, it should still compile `app/run_analysis.h` first. That confirms the guarded include kept its position.